The dispatcher's input path cannot be tested deterministically. The steps the dispatch thread runs on incoming data (filling the input buffer, scanning data triggers, looping over them, checking whether bytes still wait) are private. A test subclass that wants to drive them one at a time, without threads, has no way to do so. Let a subclass run these steps itself so the input path can be exercised reproducibly.

Today FillInputBuffer, CheckDataTriggers, DataTriggerLoop and DataCheckPending sit in the private section of TApdBaseDispatcher. Only the class itself and its friends TApdDispatcherThread and TComThread can call them. A subclass written for a test can only let the real dispatch thread run them, so the order of reads and trigger scans depends on timing. The comment says the received-character event and the idle tick already drive these steps. A subclass should be able to invoke them the same way, in a fixed order.

I am moving just these four declarations into the protected section, which already holds LiveThreads_ and DeviceGone_, and adding a comment on their purpose. I prefer this over making a test class a friend: that would couple the base class to test code and open every private member. UnreadCount stays private because it expects InputLock to be held. StatusTriggerLoop and the other trigger helpers stay private too. The return conventions do not change: FillInputBuffer returns the number of bytes read, and DataTriggerLoop returns false when a close becomes pending. Whether the callers need InputLock held when they call these from outside still needs a look. A test should feed bytes, call FillInputBuffer and then DataTriggerLoop, and check that triggers fire and that DataCheckPending reports false once everything has been scanned and announced.